The command-line report tool that writes the "pendientes" and "general" reports to PDF starts a GUI-only Qt application. The report code it shares with the program's dialogs probably needs widget support, so the tool should run under a full widget application. Its PDFs should then match those the program prints, and its exit statuses should stay as documented.

Today `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty and then builds a `QGuiApplication` before it parses the report name and options. The report path is probably shared with the widget side of the program, since the report dialogs such as `TFrmInfGeneral` and `TFrmInfPte` are `QDialog`s. Anything on that path that creates a widget, or asks the widget application for its style or fonts, either aborts under a plain `QGuiApplication` or lays text out differently from the real program. Stripping every widget dependency out of the shared report code would be the larger job. Constructing a `QApplication` instead is the smallest change, and the offscreen platform still applies because it is set first.

Two other things need a look. The tool's build target probably has to link the Widgets module. A widget application running offscreen may also print Qt's warning about a missing runtime folder to standard error, so the test that runs the executable should give it its own private `XDG_RUNTIME_DIR`. The tests should pin down exit status 0 and the PDF text. Column spacing can change under the widget application, so "Con trabajo 01" followed by "Inseminación" is better matched with one or more spaces between them than with a fixed gap.